Comparing a view's definition with what the MySQL server gives back still flags false differences in two cases. A bare column used as the whole condition of WHERE, HAVING or ON comes back from the server as "col <> 0". A plain WITH CHECK OPTION is dumped as WITH CASCADED CHECK OPTION. Both pairs should compare equal. LOCAL must still differ from the default, and a column that is a whole CASE WHEN must stay as written.

Today ColumnsAsComparisons rewrites a column as "col <> 0" only when it is an operand of AND or OR, and NOT col as "col = 0". A column that stands alone after WHERE, HAVING or ON has no AND or OR owner, so it stays bare while the server's text has the comparison. I'll add a condition flag. It is set when the token before the column is the keyword where, having or on, there are no NOTs, and nothing binds the column from the right (after == 0). The flag joins the existing owner test. The column after WHEN keeps its form because the server leaves `case when \`t\`.\`a\` then 1 end` alone. I think a CHECK body is the same. HAVING (b) should probably reach this rule once DropNeedlessParentheses has run, but I still need to check the order.

There is a catch with "WHERE a WITH CHECK OPTION". Unless "with" is in OperandEndingWords, the operand does not end at "with", so `after` would not be zero and the rule would miss it. I'll add "with" to that list, keeping it in sorted order so the static_assert passes.

For the check option, the normalization pass in MySQLViewCompareForm already drops AS, ASC, INNER and OUTER. I'll also drop "cascaded", but only when "with" comes right before it and "check" right after. That keeps LOCAL distinct. Tests should cover the JOIN ON, WHERE, HAVING (b) and WITH CHECK OPTION case together, LOCAL on both sides, LOCAL against the default being different, and CASE WHEN staying as it is.